When I tab into the trunk-match property grid on the configuration page, the dialog scrolls only far enough to show the focused row. The grid's description area below the rows stays hidden off the bottom of the frame, so the user cannot read the help text for the row they just reached. Focusing a grid should bring the whole grid into view, description area included.

CCfgDialog scrolls the form in two places. FocusOnShow does it when the page is shown, and FilterEvent does it on a focus-in whose reason IsMoveToShow accepts. Both pass the focused widget straight to ScrollIntoView, which scrolls the least amount that shows that widget whole, or shows its top when the widget is taller than the frame. A CPropertyGridCtrl does not take the focus itself. A child of it does, probably its row view, and the description area is a sibling of that child. So the scroll is sized to the child alone, and the description can stay out of view. I prefer not to put grid knowledge inside ScrollIntoView, since it is generic and callers pass it other things. Instead I add a small static ShownWhole that maps a control to the widget that should be brought into view. When the control's parent widget is a CPropertyGridCtrl, it returns the grid; otherwise it returns the control unchanged. Both call sites go through it. This needs the grid header and a declaration in the class. For a grid taller than the frame, ScrollIntoView shows its top, which is still sensible.

The existing tab test needs rows in the grid so there is something to focus, which means adding a couple of trunk matches. It should then check that the widget named propertyDescriptionArea is in view, and that the first property is the current selection, so the focus is visible.